The benchmark checks of a drawn chart only say whether columns hold colour somewhere. They cannot tell whether a stacked chart's stacks stand as high as their values reach, so stacks that lose small segments pass unnoticed. The checks need a per-column measure of how far colour extends from the zero line.

The picture helpers here only answer share questions. ColouredColumns gives the fraction of an area's columns with any coloured pixel, and ColouredRing gives the fraction of an annulus's pixels that are coloured. Neither says how far colour reaches from a given row. The stacked-chart check needs exactly that: for each column, how many rows up from the zero line (or down from just below it) the farthest coloured pixel lies. It can then compare this with the height the values imply. So I want a function taking an area, a start row and a step of -1 or +1. It returns one count per column, with the start row counting as 1 and 0 meaning no colour.

I read 32-bit scanlines directly as QRgb, converting only when the format is not RGB32, ARGB32 or premultiplied ARGB32. I clip the area to the image and return an empty or zero-filled vector for an empty area. The walk stops as soon as the row leaves the area, so a start row outside it simply gives zeros. I keep the last coloured row rather than the first gap, because segments may leave holes. A test should pin the counting from 1, both directions, the clipping, and a non-32-bit image.